The PICA command-list decoding loop is written out twice. It appears once in `run_list` and once in `kr_bch_container_read_commands`. The two copies must agree on how headers are read, which registers and runs are rejected, and which byte offset each parameter has. Today they can drift apart silently. There should be a single shared walk over a command list, with identical validation and per-parameter results, so that both readers always accept and reject the same lists.

Right now `run_list` and `kr_bch_container_read_commands` each have their own copy of the same loop. It reads the first parameter at `pos` and the header word at `pos + 4`, and decodes the header with `kr_pica_command_decode`. It rejects a command whose length runs past the list, whose register is at or above `kr_bch_register_count`, or whose consecutive run passes `kr_bch_register_count - 1`. It then visits `extra + 1` parameters: parameter 0 sits at `pos`, and parameter j sits at `pos + 4 + 4*j`. The only real differences are the callback each one makes and the fact that `run_list` also works out a `last` flag for the list's final parameter. I'll move the loop into a header template that takes a visitor and hands it a small record holding reg, value, mask, word offset and last. The visitor returns a status, and any status other than `kr_bch_ok` stops the walk and is passed back. A template lambda visitor keeps the call inline, so there is no std::function overhead. Each call site keeps its own mapping: `start + w.word` for the location, cast to int32 in the container reader. The container reader just ignores `last`.

The behaviour has to stay exactly as it is. That means the same bounds checks in the same order, and the same early `kr_bch_invalid` when a word load fails, including one that fails partway through a command. `last` must be true only for the final parameter of a command that ends exactly at the list's end. Tests should check both callers on the same lists. Those lists should include a consecutive run that ends right at register `kr_bch_register_count - 1` and one that goes past it, a command whose length overruns the list, a truncated header, and that the right offsets and `last` flag are reported. They should also check that an error from the visitor comes back unchanged.